Triggered recording redraws the data panel and graph for every telegram it receives, so at high frame rates the display work slows the loop and competes with recording. The displays should update at most once per screen refresh, as live polling already does. The last frame received should still appear when a time-out occurs and when recording stops.

Today TriggeredRecord's loop copies each complete telegram into the variables and then calls SetPanelData and ShowGraph for every frame, before RecordLine and the frame counter. The poll loop in GetData already throttles its displays to one frame per kShowIntervalS, but through a lambda and local state that only it can reach. I am moving that logic into a shared function, ShowFrameWhenDue, beside the existing TakeFrameData, with ShowHeldFrame to flush a frame that was skipped. Then TriggeredRecord, RecordFrame and GetData all use the same rule, and the held state survives across them. I could copy the lambda into each recorder instead, but that would give three copies of the same timing rule.

The edge cases are the exits. When ReceiveQueued returns a negative value, the held frame has to be shown before SetPopupTimeout, so the user sees the last data behind the popup. After the loop ends, one more ShowHeldFrame brings the display up to date before StopAutoSend and ReleaseLink. A test should check that every telegram still reaches RecordLine and the frame counter while redraws are throttled, and that the final frame is on screen after a time-out and after stop.